Received uploads keep Unicode text-direction characters in their file names. A name such as "\u202Etxt.exe" then reads as "exe.txt" wherever it is displayed, so the stored name misleads people about the file's type. Saved names should drop these invisible direction marks.

In uploadName I keep only the last path component. I then drop every character whose category is QChar::Other_Control, trim, and fall back to "received_" plus the timestamp if nothing is left. The bidi embedding, override and isolate characters are format characters, not controls, so that filter never catches them. The right-to-left override U+202E therefore reaches disk and display intact. I extend the same removeIf predicate with an explicit set: U+202A through U+202E, U+2066 through U+2069, LRM and RLM (U+200E, U+200F) and the Arabic letter mark U+061C. I don't strip the whole format category, because that probably also removes characters such as the zero-width joiner that real names use in emoji sequences.

Removal still happens before trimming, so a name made only of these marks falls back to the timestamp name as before. The existing NamesAreReducedToOneSafeComponent table should pin this down. "\u202Etxt.exe" should become "txt.exe", and a name with every listed mark except U+202E around "a", "b" and ".txt" should become "ab.txt".